The measurement tool runs measure, thd, calibrate and impedance, but it has no way to run a frequency-response sweep from the command line. Sweeps can only be done from the panel, so they cannot be scripted or logged. Add `tavrin sweep ...` alongside the other instruments. It should take its own options for band, length, level, channel, reference, averaging, smoothing and outputs, and run the sweep headless.

Right now main in the measurement tool looks at the first argument. It hands "calibrate" and "impedance" (and thd, going by the header comment) to the generic Command template, passing each one's options type, parser, usage text and run function. Anything not matched falls through to measure. A sweep has nothing to dispatch to, because "sweep" is not recognised and would probably end up with measure's parser and be rejected there. The sweep options parser and session now exist, so all that is missing is the wiring. I'll add a branch for args[0] == "sweep" that calls Command<SweepOptions> with ParseSweepOptions, SweepUsage and RunSweep, using the same shape as the other branches rather than inventing a separate path.

The header comment lists the commands that the panel's executable hands over, so I'll add sweep and impedance to it. I'll also say that every command other than "measure" is passed on as the first argument. The panel's executable probably needs a look too, to make sure it forwards "sweep" before any GUI code loads. The option parsing itself is covered by the sweep_options tests. Refusals are checked through the program, so a CLI-level test should confirm that `sweep` reaches its own parser and usage text.